When text is selected right to left with SelectText, GetSelectedPos currently returns the two ends sorted into document order, so the starting end can no longer be told apart from the caret end. It should report the ends in the order the selection was made.

Today, after SelectText with (2,2) as the first end and (0,6) as the second, GetSelectedPos fills its six by-reference outputs as 0,0,6 then 0,2,2. It normalises the pair so the earlier position comes first. That loses direction, and a script that wants to know where the selection started, as opposed to where the caret sits, can't recover it. The fix is for GetSelectedPos to return the start end's list, paragraph and position first and the other end second, unsorted. The test then expects 0,2,2 followed by 0,0,6, with every out value still typed I4.

I'd rather not add a separate direction query. That would leave GetSelectedPos ambiguous, and it's simpler if it reports exactly what SelectText was given. Left-to-right selections behave the same either way. The selection state probably has to keep its start end instead of being normalised when it is stored. GetTextFile with "saveblock" and similar consumers still need document order, so I need to check whether they sort the pair themselves before I drop any normalisation.